When the process is pinned to fewer cores than the machine has, through taskset or a container's cpuset, InParallel still starts helpers sized to the whole machine. Those helpers only spin waiting for cores they may never use, so work slows badly. Parallel work should size itself to the cores the thread may actually run on.

Today both InParallel (when workers is 0) and FreeCores take their core count from the machine, meaning hardware_concurrency clamped to between 1 and 8. A thread restricted by its affinity mask therefore gets a Crew of helpers for cores it cannot use, and they spin while waiting. I will keep the existing clamp and the hardware_concurrency fallback, but on Linux I will first ask sched_getaffinity for the allowed set and use CPU_COUNT of that set. Other platforms, and any failure of the call, fall back to the old behaviour. Reading the mask on each call keeps the count correct even if the affinity changes while the program runs.

The header comments for InParallel and FreeCores need to say "the cores the thread may run on" in place of "the machine's". A test should pin the thread to a single allowed core and check three things: FreeCores returns 1, every InParallel task runs on worker 0, and after the original mask is restored FreeCores is back to at least 2. The test is skipped when fewer than two cores are available.